Loading a sound bank that is not a bank fails silently in the document window: nothing tells the user why. The window should say in its status bar why the bank was refused. The instrument list should show the programs that actually play afterwards.

Today the window test expects a refused bank to leave the default bank listed, and the reset count reaches 2 by the time the default-bank button is pressed. That suggests the window itself resets to the default bank after a refusal. The instruments are taking over that job: the rig test expects a refused bank to bring back the default programs and keep the synth running. So the window should not reset again. It should re-read the program titles and show the refusal through the same status-bar path used for refused table edits, now shared in `show_refusal`.

I will update the window test to match. The fake now sets its programs back to "0 : Sine" and "1 : Organ", as real instruments would after a refusal. The list should still hold 2 entries. The status bar should read "The sound bank could not be loaded. It is not a bank." That is probably the refusal's description followed by its explanation. Only the explicit default-bank click should count as a reset, so the count becomes 1. The volume must still not be sent again. The test needs the `QStatusBar` include.